When no printer is available, the report runtime writes the report to a PDF. Its PRINT answer gives only the file name as configured, which may be relative, and no page count. The calling program therefore cannot tell the user where the report went or how long it is. The answer should report the absolute location and the number of pages written.

In RuntimeServer::print, when printer.isNull(), the runtime calls writeReportPdf on report.pdfFile and answers OK, "pdf", report.pdfFile. That path can be relative: the test reads it from out/CLIENTS.pdf in the private query folder. A client that shows it to the user would give a path that means nothing outside the runtime's working directory. The page count is also thrown away. I'll have writeReportPdf fill an int for pages and answer with QFileInfo(report.pdfFile).absoluteFilePath() plus the page count as a fourth field. Appending a field should keep older readers of the first three working.

On the client side, RsApi::printReport must reset and then keep the path and page count when the answer's second field is "pdf". The destination driver will use them to say "%s : rapport écrit dans %s (%d pages)", with a singular form for one page. Tests should check that the printed PDF path is absolute and equals the real file, and that the page count matches the pages actually in the PDF.